The USB link tests exercise the window through its internals instead of the way a user does. They press the connect and set-feature buttons with a programmatic click(), and they read the LCD digits and the log through public members of the form such as LcdDa and cds1. Because of this, the tests stay tied to the form's member layout, and they never check that a real mouse press on the widget does anything. These tests should drive the window with real mouse input and read results through named widgets and the shared fixture's row and cell helpers, as the serial and log-file tests now do.

Right now the USB tests find ToggleButton "USBCon" and QPushButton "SetFeature" by name, which is good. But they then call click() on them, and that goes straight to the button's slot without any press or release events. ToggleButton is a custom widget, and whether it latches down probably depends on how it handles mouse events. So a bare click() can pass even if a real click would not toggle it. On the reading side, the tests look at f.LcdDa through f.LcdDd and f.cds1 directly. That means the form has to keep those as reachable members just for the tests.

The serial-link and log-file tests are moving away from this. They now send QTest::mouseClick on named widgets. They read the digits with named<QLabel> lookups of "LcdDa" to "LcdDd", and they ask FormFixture for rows() and cell(row, column) instead of cds1. I want this USB test file to follow the same pattern, so that every form test depends on the same small surface: object names plus the fixture helpers.

For the buttons, I'll replace each click() with QTest::mouseClick(widget, Qt::LeftButton). This means including QTest. I'll keep named<ToggleButton> and named<QPushButton> as the lookups, so a wrong type still fails loudly. After the click the assertions stay the same: isDown() is true after connecting and false when there is no adapter, and the sent feature reports still come from fx.hid->sentFeatures. One thing to be careful about is that a mouse click needs the widget to accept events at its centre. If "USBCon" were hidden or had zero size, QTest would deliver nothing and the isDown check would fail. That would actually be a useful signal, since a user could not press it either.

For the reads, waiting on the log becomes waitFor on fx.rows() == 3. The value check becomes fx.cell(2, LogColumn::Value) == "1.234". The four LCD digit labels are read by name and joined, and should still give "1234". I could add a local digits() helper here like the one in the serial test. But it is used only once in this file, so I'll write it out inline. The checks on USBtxt and on the history and device lists already use named lookups, so they stay as they are.

Other parts have to land alongside this. FormFixture needs rows() and cell() that return what the log widget shows. cell() probably returns a QString, because the log-file test compares it with "6". Once no test touches cds1 or the LCD members directly, the form can probably make them private. I still need to check that nothing else outside the tests reads them.

What the tests should pin down afterwards: a real left click on "USBCon" opens the link and latches the button, or leaves it released when there is no adapter and shows the message. A real click on "SetFeature" sends the expected feature report. Three queued frames give exactly three log rows, the LCD shows 1234, and the third row's value is 1.234, all observed through named widgets and fixture helpers.